On Windows the command-line checker does not handle file names with characters outside the system code page well. Arguments arrive in the local code page, not UTF-8, so such schedules, and the files they refer to, cannot be found. On Windows, --print output also has its line endings changed on the way out. The tool should take any file name on Windows and print the text exactly as it stands.

Today `main` calls `ConfigureMemory()` and then reads `argv` directly. On Windows, narrow `argv` is in the ANSI code page, so a name with characters outside it is lost or mangled before `Check` sees it. The rest of the tool is moving to treating paths as UTF-8: the reference checks build `fs::path` from `u8string`, and the schedule reader goes through a shared file-read helper. So the entry point has to supply UTF-8 too. Standard output is in text mode there as well, so the CR LF that --print writes would probably get an extra CR.

I'll move the body into `Main(argc, argv)` and keep a plain `main` that calls `ConfigureMemory()` on other systems. On Windows I'll add `wmain`. It sets stdout to `_O_BINARY`, then converts each wide argument with `WideCharToMultiByte` into a `std::string` that owns the bytes and builds a null-terminated `char*` array from them. I'm not changing the process code page because this keeps everything inside the tool. An empty argument or a failed conversion yields an empty string. A test should pass a non-ASCII path and check the --print bytes.